The test helper that waits for a started game process blocks forever. If the game hangs, the headless runs and the desktop window test under Xvfb stall the whole suite instead of failing. Each test also has to write its own polling and kill logic. Waiting should give up after a set time, end the stuck program, and report that as a failure.

Today game_testing::WaitForProgram calls waitpid in a blocking loop that only retries on EINTR. A hung game hangs the test run. The desktop window test works around this by hand. When the window never appears it sends SIGTERM and then blocks. After the close request it runs its own 400-step WNOHANG loop with 50 ms sleeps, and falls back to SIGTERM plus a blocking wait. SIGTERM can still be ignored, so even that path can hang. I'll give WaitForProgram a seconds argument. It polls with WNOHANG every 50 ms, for seconds times 20 steps, and returns the exit status or 128 plus the signal number. On timeout it sends SIGKILL, reaps the child, and returns -1.

With that in place, the desktop test drops its loop and its signal.h and sys/wait.h includes. It calls WaitForProgram(program, 0) to kill at once when the window is missing, and 20 seconds after the close request. RunHeadless gets 240 seconds. Zero seconds skips the loop and goes straight to the kill, which is what I want there. A non-positive pid still returns -1. The test should expect exit code 0 after closing, so a timeout shows up as -1 along with the stderr text.